The ASIO host demo brings up the simulated machine and lists and opens the ASIO drivers. It never shows what the Panel sees of the first Kestrel, so a run says nothing about the Panel side. After the host/device-count banner, it should also print the Panel's view of the first device. That way one run covers both the Panel's view and the drivers.

Right now main resets the simulation through LinkbaySimulation_Reset and records the device paths from the library. It then prints one line, "%s host, %lu Kestrel(s)". After that it calls CoInitialize and lists the ASIO drivers. Nothing reports the Panel's view of a device, even though the simulation library is already loaded and reset by that point. I'll print the Panel's view of the first device right after the banner, using Demo::ViewPanelDevice(library) and printing its c_str() through the same printf. That keeps it ahead of the driver listing. I'm assuming the helper returns its own line endings, because the format ends in a bare %s. I need to confirm that in the helper. The header comment also has to change so it says the host shows the Panel's view along with the drivers.

On edge cases: the view should still print something sensible when the reset symbol is missing, since reset is only called when it is non-null. I should check how ViewPanelDevice behaves in that case. A test should pin the output order: banner first, then the Panel view, then the driver listing. It should also check that streaming output is unchanged.